Reading an EPP file that holds several exports in one go currently cuts every export out into its own copy, fixes it, and glues all the copies into a new text. On big files with many exports this means a lot of extra memory and copying. The result should stay exactly the same: each export in the encoding of its own bytes, and CR ending a line outside quoted fields, with quotes paired from the start of each export. The export start positions must still point correctly into the final text. A file with no CR should not be touched at all.

Right now `przygotujEksporty` has a special case for a file with one export, which it re-encodes and fixes in place. For more than one export it calls `substr` for each range between the positions in `poczatki`. It runs `przekodujPlikZapisanyWUtf8` and `konceLiniiEpp` on each copy, writes the new start into `poczatki[i]`, and appends the copy to a fresh `wynik`, which is then swapped in. This allocates once per export plus a whole second buffer. Even a file with no CR at all is scanned and rewritten.

I want to do both steps on the whole text in place. Re-encoding moves into a helper that takes the text and the start vector, re-encodes each part on its own and shifts the starts itself. That work lives outside this function and I still need to check that it keeps `poczatki` consistent. `konceLiniiEpp` then takes `tekst` and `poczatki` and does one compacting pass with a read index `i` and a write index `zapis`. When `i` reaches the next start, I overwrite that start with `zapis` and reset `wPolu` to false. That reset keeps the old rule that quotes pair from the start of each export, so an unclosed quote in one export cannot leak into the next. The start has to be remapped before the character at `i` is handled. Otherwise an export whose first byte is written would get the wrong position. Because the pass only ever shrinks the text, writing in place is sound. A quick check for any `'\r'` with `szukanie::maZnak` lets me return early, leaving the text and starts untouched. I prefer this to keeping the per-export loop and just reusing one buffer, because the positions can be fixed during the same pass anyway.

The pass only works if the starts are strictly increasing and each lies inside the text. If two starts were equal, the second would never match and every later start would be left stale. `znajdzPoczatkiEksportow` probably gives sorted, distinct offsets, but I should confirm that it does, and that it still holds after re-encoding.

There is one change at the boundary. Before, a CR at the very end of an export had nothing after it in its copy, so outside a quoted field it always became LF. Now the pass looks across the boundary. If the next export began with `'\n'`, that CR would be dropped and the LF would open the next export. Export starts are probably found at `"[INFO]"`, so the next byte is `'['` and nothing changes, but I want to confirm that. A CR right before a start, with no LF after it, still becomes LF and stays in the earlier export, since the remap happens when `i` reaches the start.

Tests should cover these cases:
- A file with several exports in mixed UTF-8 and Windows-1250, using lone CR, CR LF and CR inside quoted fields. Every remapped start must point at `"[INFO]"` in the result, and the text must match what the old code produced.
- An export with an unclosed quote followed by another export, to show `wPolu` resets.
- A file with no CR, which must come out byte for byte the same with unchanged starts.
- A CR at the very end of the text and right before the next export.